The random grid walk over our forms has two gaps. First, when the walk clicks a cell in another row, nothing checks that the cursor actually lands on the record and column that were clicked. A click that lights up the wrong row, for example after a post re-sorts the grid, goes unnoticed. Second, at the end, if the form refuses to close because the walk left a row incomplete, the walk simply fails to close. Such forms should instead be closed without saving, and the saved-versus-held comparison skipped. Both cases should yield a meaningful result rather than silence or a spurious failure.

Today a random click picks a row and a column, logs it, calls leaveTyped, then clickCell. After each step the checks are checkFocus, checkRows and checkTyped, then baseline. None of these asks where the click landed. checkFocus only makes sure a current index exists and is sensible. So a click that ends up on a neighbouring record, or in a different column, passes. At close time, the close method saves heldValues and returns whatever closeOnce returns. When the form refuses because a half-typed row fails validation, walkForm sees the form as not closed and has nothing to compare.

For the click check I need to remember the target before clicking and judge it after the step. A row number is the wrong thing to remember. Leaving the current row can post it, a post can re-sort the grid, and the clicked record can move. So I identify the record by its codes, meaning the values in every column that is not an amount. I already have amountColumn and sameCodes that work on that idea, so I add a small codesOf helper returning the EditRole strings of the non-amount columns. The column I remember by columnField, which holds up if columns move. I only record a target when the click moves to a different row and the target cell is editable. Clicking within the same row, or on a read-only cell, may legitimately leave the focus elsewhere. The row being left may be dropped or re-sorted, and I deliberately do not judge that here.

checkClick runs right after checkFocus. It clears the stored target first, so a stale target never leaks into the next step. It stays silent when no target was recorded, when the dialog queue has gained messages since m_messagesBefore (a message box can legitimately stop the click), or when focus has left the application. An invalid current index is already reported by the focus check, so I skip it. Otherwise I compare the codes and the column name, and fail with both code sets joined by '/' so the report shows what was lit and what was clicked. The grid pointer is a QPointer, because the grid might be destroyed before the check runs.

For closing, if closeOnce still fails, I look for the form's discard action by its object name, "Zamknijbezzapisywaniazmian1". I trigger it with a Yes queued for the confirmation that probably follows, and process events. If the form is gone, I set m_discarded and report it closed. If no such action exists, or triggering it does not close the form, I return false as before. The action needs QAction included.

walkForm then has to skip the database comparison when the walk discarded, because nothing was saved and comparing held values against stored ones would produce a false "wrong" list. The condition becomes closed, not failed, and not discarded.

A test should pin down a few things. The walk should flag a click whose row lands on a different record. It should accept a click on a record that a post has re-sorted to another position. It should not flag anything when a message box interrupted the click. Finally, a form left with an incomplete row should close through discard without a comparison failure.